The test file is formatted by hand and it shows. The quoted includes are in no order, so testsupport sits above the common/core headers. Some long calls and initializer lists are wrapped where a wider limit would fit them on one line, others break at odd points, and a few trailing comments are aligned with extra spaces. The same drift runs through sources, tests and benchmarks. We want the whole project in one mechanical layout, so a formatter check passes and future diffs show only real changes. Test behaviour must not change.

The file has a block of quoted includes in roughly the order people added them. testsupport/TestSupport.h comes first, then StatsTypes, TextFields, Table, Files, DataFolder and the rest. Nothing enforces that order, so every new include lands wherever its author chose. Other parts are hand-wrapped too: the RecordsAreAppendedAsWritten test breaks the declaration of `first` after the equals sign. The expected call list in FeedBackSteps is wrapped under the opening parenthesis of EXPECT_EQ. The array of bad dates in ParseLogDateReadsBackWhatWasWritten splits where someone happened to stop typing. The three half-to-even checks in RoundsToTenthsHalfToEven have their comments padded with an extra space so they line up.

None of this is wrong in behaviour, but it works against mechanical formatting. When the project adopts a formatter, probably a clang-format style with a wider column limit and sorted includes, this file produces a large diff on its first run. That diff would then mix into whatever real change triggers it. The clean approach is to run the formatter over everything once, in a change that does nothing else. The other files in the project get the same treatment: StatsPageWriter's sources, the pingers-list tests, the LfToCrLf tests and the benchmark all have their includes sorted and their lines rewrapped.

I do not reorder or rewrap by hand to some private taste. I let the formatter decide. The includes in this file end up sorted alphabetically within their single block, so common/core/DataFolder.h comes first and testsupport/TestSupport.h last. The `first` declaration fits on one line under the limit, so it joins. The expected vector in FeedBackSteps packs its elements after the opening brace. The bad-date list refills its rows. The trailing comments drop to the standard two-space gap. I expect elsewhere that a file's own header keeps its separate leading block, as StatsPageWriter's source does, and that one-line if and for bodies collapse onto one line.

The risk in a pure reformat is a silent change of meaning, so I check the spots where the formatter touches data. The bad-date initializer must keep the same strings in the same order, including the empty string and the odd ones like "#2003-04-12 13:45:02 #", with its space before the closing hash. The expected strings in FeedBackSteps must keep their trailing blanks, as in "alpha PGP-1 Downloading ". Reordering includes could also expose a header that relied on an earlier include for a declaration. Moving TestSupport.h to the end is the likeliest case, so the build has to confirm every header stands on its own.

Only the layout changes here. The assertions, the literals and the test names stay exactly as they are. The benchmark sees one small non-format edit elsewhere, a dropped const on the folder path, but nothing in this file goes beyond whitespace and include order.

No new test is needed. The existing suite is the check: it must build and pass unchanged, and the CommonRunLog, CommonGmtOffset and CommonDates cases must report the same results. After that, running the formatter in check mode over the tree should report no differences. That is what makes it usable as a gate from now on.